The guard on files the engine finds by a script-given name applies only while a script's native runs. The program's later work on a script's behalf, such as frames, timers, window commands and restoring a picture by its earlier name, reads such files with no check. The same root limits should cover that work too.

The header comment describes the script's file roots as a guard that is in force only while one of a script's natives runs, including a frame module it plays. The search comment elsewhere says work outside a request runs unguarded. That stops being true once the scripts' thread keeps the guard in force around its loop. Some of that loop rereads names a script gave earlier, for example a picture restored by its name. I am putting the host's guard in force for the whole run on the scripts' thread, in MainLoop and in each JobStep, rather than wrapping every task separately. Names the engine uses for its own files lie in the game folder and still pass.

This comment only needs to say that the guard also covers the program's work for the scripts between their natives. It is still judged against the roots as they stand at that moment, and a snapshot still serves worker threads. Beside it, the main thread in thread mode judges by a snapshot the worker publishes, which probably needs its own test. Tests should pin that a timer task or frame reading a name outside the roots fails, and that start-up stays unguarded.